The main program checks that a written spreadsheet is a complete workbook by reading the archive itself, so it has to carry the zip library even though only the xlsx writer plugin needs it. The check should run inside the plugin, which already links the zip library. Truncated writes, such as from a full disk, must still be caught and the original file left untouched.

Today `fileIsCompleteWorkbook` maps the written file and calls `workbookIsComplete` from WorkbookCheck.h directly. That ties the executable to the zip library that the check reads through, and the writer plugin already depends on that library. I will move the check behind the plugin's function table. The plugin gets an extern "C" entry that takes a byte pointer and a length and returns 1 or 0, and it calls `brenvik::workbookIsComplete` internally. `fileIsCompleteWorkbook` then takes the loaded `BrenvikXlsxPlugin` and asks it through `writer.complete`. `writeSpreadsheet` passes in the writer it already holds. The failure path and the "工作簿不完整" message stay as they are.

Because the table gains a member, `kXlsxPluginVersion` moves from 1 to 2. A stale plugin without the new slot is then probably refused by the version check, and never called through a missing pointer. The build also needs a look: WorkbookCheck belongs in the plugin target now, not the main one. The length travels as `unsigned long`. Where that type is 32 bits, a very large mapped file would not fit, so I should check that conversion. A test should show that a truncated output is still rejected with the Io error and leaves the existing file unchanged, and that a complete file passes.